In the reduction coefficient dialog ("Коэффициент приведения"), the calculator button and F12 work only when whoever opened the dialog has connected to its calculatorRequested signal. When nothing is connected, the button stays disabled and F12 does nothing. The same applies to the mileage correction, increase/decrease, new vehicles and vehicle data dialogs. Users expect the calculator to be available from every one of these windows, wherever the window was opened from. The dialog should open the calculator by itself, with the current run settings, from both the button and F12.

Today the dialog only forwards the request. btnCalk's clicked signal is connected to calculatorRequested. In showEvent the button is enabled only if isSignalConnected reports a receiver for that signal. The F12 binding emits the signal only while btnCalk is enabled. So whether the calculator can be reached depends entirely on the caller wiring the signal. Any place that opens the dialog without doing so gets a dead button. The sibling dialogs follow the same pattern and have the same weakness.

The fix is to have the dialog open the calculator directly through OpenCalculator from calculator/forms/calculator_dialog.h, passing itself as parent and the RunSettings it already receives. The constructor currently keeps only settings.Ukr, so I'll store the whole settings as m_settings. That member has to be declared in the header, probably as a const reference, because the dialog is modal and short-lived. I could instead keep the signal and just connect it everywhere, but each caller would then repeat the same call and a new caller could forget it again. Doing it in the dialog removes that failure mode. With the signal gone, the enable check in showEvent goes too, and the button is enabled by default. showEvent stays only to hand focus to lbRazdel. The F12 binding keeps its MetaModifier allowance and loses the enabled check.

Elsewhere, the signal declaration and any now-unused QMetaMethod include probably need removing from the header and source. Callers that connect to calculatorRequested need a look, because the connect will no longer compile. A test should check that the button is enabled when the dialog is shown without any external connection. It should also check that both the click and F12 (plain, and with Meta held) open the calculator parented to the dialog.